The test source for the main window, like several other sources in the project, is laid out by hand and does not follow one style. Includes are in no particular order, with "page/" headers ahead of "analysis/" and "base/" ones. Line lengths vary, and some split string literals share a line while others do not. Any later automatic formatting would bury real edits in unrelated reflow. The code should match the project's agreed formatter style exactly and stay the same on a second pass. No test's meaning, string bytes or behaviour may change.

Right now this test file shows the drift that comes from editing by hand. The project includes are not in sorted order, so "page/page_state.h" and "page/page_walker.h" sit above "analysis/" and "base/". Among the Qt headers, QTextDocument comes before QTest. Several statements run well past the column width the rest of the code keeps to, such as the long CompareListRows check and the QStringLiteral inside the tooltip QVERIFY. Others are wrapped early, like the QCOMPARE on the "voilier" row count. Nothing here is broken. The problem is consistency, and it is spread across the application sources and the gtest files, not just this one.

The outcome I want is whatever the formatter produces, applied without exceptions. It should not be a partial tidy-up that I then adjust by eye. If I hand-tune individual spots, the next run will undo them, and the churn comes back in someone's unrelated change. So I accept some results I would not pick myself. For example, the short Tick() body moves onto separate lines while JournalLine collapses onto one.

The delicate part is the split string literals: "Fran\xE7" "ais", "d\xE9" "clar\xE9s", "\xE9" "cole" and the rest. They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xE9cole" would swallow the 'c' and change the byte. The formatter puts each adjacent literal on its own line and lines them up. That looks odd inside a QCOMPARE or a braced initializer, but it keeps the literals separate, and that is what matters. I must not "fix" this by merging them back into one literal. The multi-line emptyText and text export strings fall under the same rule: only where the line breaks go may change, never the concatenated bytes.

Reordering the includes is only safe if every header brings in what it needs itself. Sorting main_window.h, report_list.h, app_state.h and the page headers into alphabetical order could expose a header that depended on something included earlier. I will have to build every target to catch that. In the gtest sources, the header under test moves to the top in its own block, above gtest. That is the usual way to prove the header stands on its own. This file has no single header under test, so its project includes simply end up in one sorted block.

The same style applies at the same time across the other sources: main_window's BuildMenu, the export format tests and the word list tests. That includes the aligned trailing comments in the Item struct and the one-line for-loop bodies that are now split. Doing it all at once means the reformat is a single change that reviewers can skip, rather than something that leaks into later work.

I am not adding tests, because no behaviour changes. What matters is that the full build still compiles and the existing Qt and gtest suites pass unchanged. In particular, the tests that compare byte-exact export output and the French captions with \xE9, \xE7 and \xE2 escapes should pass, since they would catch any literal that got merged by mistake. A second formatter run should also leave every file untouched. That can become a check in CI so the drift does not return.